On LXQt, the fill wallpaper style is unavailable today. pcmanfm-qt's setWallpaper call has no fill mode, and asking for "zoom" just keeps whatever mode was set before, so the backend refuses fill outright. Users who pick fill on LXQt should get what fill means everywhere else: the picture covers the whole screen, centred and cropped to the screen's shape, without distortion. The desktop's saved settings should also reproduce that look on its next start, so the result survives a restart.

LxqtDesktop's places() currently returns false for StyleFill, so the generic backend never hands a fill request to pcmanfm-qt. writeSettings and show both pass modeOf(state.style) as the mode, and the integration test's offers() skips fill for the Qt case. The underlying problem is that pcmanfm-qt has no crop-to-fill mode we can ask for over D-Bus. The copy machinery in RecordedDesktop already hands the desktop a file of ours, an upright copy for pictures with an EXIF turn. So the natural route is to extend that copy: crop it centred to the screen's aspect ratio, then tell pcmanfm-qt to stretch it. A stretched picture that already has the screen's shape looks exactly like fill.

In this file I replace places() with a fillShape() override. It opens an X11Connection on the session and walks the default screen's monitors, keeping the one with the largest area. The multiplication uses qint64 so the products cannot overflow. pcmanfm-qt draws one picture stretched across every monitor, so with mixed monitor shapes only the largest fits exactly and the others show a slight distortion; I note that in a comment. If the connection fails, the result is an empty QSize rather than nullopt. That keeps the meaning "this desktop fills by stretching" while the shape is unknown, and the copy logic then probably skips the crop. Both modeOf calls gain "stretch" as the mode fill maps to, so that setWallpaper and the saved WallpaperMode agree.

The test should drop the offers() exclusion and check the whole round trip. For fill there should be exactly one lxqt-fill-* copy in the cache folder, and for other styles there should be none. The saved Desktop/Wallpaper should point at that copy. The saved WallpaperMode should be "stretch". The copy's aspect ratio should match the test screen's.